Cell references such as "B12" are parsed by two near-identical routines: one for UTF-16 text and one for ASCII bytes read straight from worksheet XML. They repeat the same column-letter loop, the same four-letter limit and the same row parsing. Any fix to one can silently miss the other, and the two could then accept or reject different references. The parsing logic should exist once and serve both inputs. Behaviour must not change: the same references are accepted, the same rows and columns come out, and non-ASCII bytes are still handled.

Today `parseReference(QStringView, ...)` walks up to four letters, upper-casing each with `QChar::toUpper`. It builds a base-26 column, parses the rest with `mid(i).toInt`, and checks `inSheet`. The `QByteArrayView` overload first scans for any byte at or above 0x80 and hands such input to the string version after `QString::fromUtf8`. Otherwise it repeats the same loop by hand: ASCII upper-casing, `toInt` on `sliced(i)`, and the same `inSheet` check. The duplication is the whole problem. The two bodies already differ in small ways, `mid` against `sliced` and `char` against `char16_t` letters, even though they are meant to be one rule.

I'll make the body a template over the view type, `parseReferenceIn`. The only points that differ per element type go behind small overloads. `upperCase` takes a `QChar` (which goes through `toUpper`) or a `char` (a plain a–z shift). `toInt` gets a `QStringView` overload next to the existing `QByteArrayView` one, so `toInt(reference.sliced(i), &ok)` resolves for both. Both view types have `sliced` and `size`. I keep the letter as `char16_t` in the template. A `char` upper-cased to 'A'–'Z' widens without trouble, and any other byte falls outside the range and stops the loop, as it did before. Since non-ASCII bytes never reach the byte path, sign extension of `char` doesn't matter. I prefer this over always converting to `QString`, because the in-place ASCII read is the point of the byte overload, and cells are parsed per worksheet cell.

The byte overload keeps its non-ASCII scan. For that branch I wrap the temporary `QString` in a `QStringView` for the call. The temporary lives until the end of the full expression, so the view stays valid. The old `QStringView` overload of `parseReference` goes away. I should check that no other caller in the project uses it. In `readWorksheet`, the explicit `QByteArrayView(attribute)` cast may no longer be needed if `attribute` converts implicitly and there's now only one overload. I'll confirm that it still resolves unambiguously.

Tests should pin identical results for both paths: "A1", "b12" in lower case, four-letter columns at and beyond the limit, missing row digits, trailing junk, rows outside `inSheet`, and a reference containing a non-ASCII letter through the UTF-8 path.